When a transcode run finishes, nothing tells the caller how many packets each output stream received compared with how many were read from its source stream. A stream that a container quietly dropped, or that got no packets, looks the same as a healthy one. After a run, callers need a per-output-stream tally pairing each output with its source and giving both counts, so they can detect such streams.

Right now TTranscodeRun::End drains the packet loop, writes trailers, prints the final report and closes codecs. The only per-run results go through TRunCounters, and nothing there records how packets flowed per stream. The loop probably already keeps per-input packet counts, exposed as PacketsRead(), and after the trailers are written each muxer AVStream's nb_frames holds what it actually accepted. I'll keep a reference to the counters in the run, so the constructor has to initialise a counters_ member from the counters argument. After WriteTrailers, I'll walk tables_.OutputStreams and append one tally per output stream: output file and stream index, source file and stream index from InputStreams[SourceIndex], packets read, and nb_frames. I prefer the muxer's own count to a counter of my own in the writer, because it reflects what the container really kept.

For edge cases, PacketsRead() may be shorter than the input table if a source never produced a packet, so I guard the index and use 0 when it is past the end. Setup clears StreamTallies so that reusing a counters object across runs doesn't pile up stale entries. The header needs the member and the tally type, probably a new field on TRunCounters. A test should transcode a file with a stream the container drops or that has no packets, and check that the tally shows read packets against zero muxed. It should also check that calling Setup again resets the list.